When the source-list outline view draws or walks many rows in one pass, it asks its delegate and data source several times for every row, and each request looks the weakly held client up again. That wastes time on large lists. Worse, if a client is replaced partway through a pass, the old one can be released while it is still answering. Drawing should stay fast, and clients should stay alive until the pass ends.

Today the class caches the protocol-typed pointers m_delegateProtocol and m_dataSourceProtocol, because the list queries them several times for every row. Those pointers do not keep the clients alive, though, so each query still goes through a weak look-up to get a usable object. Over a full drawing pass that cost repeats for every row and column. I want to take strong references once at the start of a pass, keep them in m_heldDelegate and m_heldDataSource, and let the per-row queries use them directly. A small scoped helper, ClientsHeld, does the holding, so early returns still let go. I will override drawRect alongside the existing drawRow so a whole redraw counts as one pass.

Passes can nest: drawRect leads to drawRow, and a client callback may trigger layout. So the hold is a counter, m_clientsHeld, and only the outermost exit releases. If the delegate or data source setter runs during a pass, the old client may still be mid-answer up the stack. I will move it into m_replacedClients and free that list only when the count returns to zero. The setters, the per-row accessors and teardown need updating to match. Tests should cover replacing the delegate during a draw without a crash, correct answers from the new client afterward, and release of the held and replaced clients once the pass ends.